When a client sends several calls back to back, the server's connection reader issues one read system call for each requested chunk, often only a few bytes, and waits for readiness before each one. This makes pipelined or batched traffic slow. Reading should take in whatever the peer has already sent in one go and serve later requests from that data.

Right now ReadExactly loops until count bytes arrive. Each pass calls Readable() and then read(fd_, into, count), so a caller asking for a short header makes one syscall for those few bytes and another for the body. When a peer pipelines several calls, everything is already waiting in the socket, yet I still poll and read in small pieces. The fix is a per-connection buffer. I'll add a 64 KiB vxi11::Bytes with two cursors, inputAt_ and inputEnd_. ReadExactly copies from the buffered range with memcpy and refills only once the range is empty. The refill keeps the existing Readable() check and still treats a read of zero or less as failure, so stop handling and EOF stay as they are. Reading straight into the caller's buffer when count is large would save one copy. I'd skip that and keep a single path.

A request can span two fills, and the loop already handles that. Bytes left over after a call belong to the next call and must stay put. Refill only when inputAt_ equals inputEnd_, and then reset both cursors. I need to include algorithm and cstring. A test should send two complete calls in a single write, and also one call split across several writes, and check that both are decoded correctly.